Setting a Cab option path to JSON text that holds an out-of-range number, such as "[1e400]" for an array, does not give a clear error. Users should get the path-prefixed "expected an array ... not valid JSON" message, ending with a note that a number is too large.

The Set path for options already reports malformed JSON text with the option path, the expected kind, the offending text and a "not valid JSON at line 1, column 4" style location, as the "[1," case shows. A number like 1e400 is different. It is syntactically well formed but overflows a double, so the parser probably either accepts it as infinity or fails in a way that does not reach the same message path. I want it treated as invalid JSON and explained, not turned silently into a value the options code cannot use.

I'll make the parser-error-to-text step recognise the overflow case and add ": a number is too large" in place of a line and column suffix. The JSON-text error message then stays uniform with the existing ones. The test I'm adding sets "PagesRange.Array" to "[1e400]" and expects "Options.PagesRange.Array: expected an array, got '[1e400]' as JSON text: not valid JSON: a number is too large". It sits next to the other error-path checks so the whole prefix format is pinned down too.